The replay program's --cpu-seconds and --peak-mb checks charge the first input of a target for one-time costs all inputs share, such as starting the services, launching the app, or FFmpeg's first tables. Each input's limits should measure only what that input itself costs.

Right now main looks up the target by name and goes straight into the loop over the paths. Each target does its shared preparation lazily on first use, for example fuzz::runningServices() or fuzz::launchedApp(). So that cost lands inside whatever input comes first, and the per-input CPU and memory limits can fail on it even when the input is cheap. I'll give targets an optional set-up hook in the shared header, registered by name through a static initializer (addSetUp). The replay program calls fuzz::setUp(target->name) right after it finds the target and before it reads any input. The fuzz build can call the same hook from LLVMFuzzerInitialize.

A target without a set-up must still work, so setUp does nothing when no name matches. Because the set-ups only make what the targets would otherwise make on first use, a target reads the same without one. I'm not using a per-target "warm-up input" because it would still need real timing and would skew the count. The file's header comment needs to say the set-up runs outside every input's limits. A test should check that the first input's measured peak and CPU time no longer include set-up cost, and that unknown names are harmless.